Every read from an audio stream runs a value-by-value pass that makes samples mixable, even when the decoder cannot produce anything out of range. Integer PCM, whatever its container, and µ-law/A-law decoded through libsndfile are already finite and within full scale. The per-sample pass should be skipped for these. It should stay for float samples and lossy codecs, which can overshoot or give anything when damaged.

Today AudioStream::read calls makeMixable over every interleaved value it gets back, and readPlanes does the same for each channel's plane. The base class knows nothing about what the decoder can produce, so it has to assume the worst. libsndfile scales integer samples to -1..1 when it reads them as floats, as long as normalisation is left on. So for PCM_S8/U8/16/24/32, ULAW and ALAW the pass is wasted work. I'll give AudioStream a notion of how far a decoder's values may stray. The constructor takes it with a default of Any, so decoders I haven't reviewed keep the guard. Both read paths go through one private helper that only calls makeMixable when the stream is Any.

SndfileStream needs its format mapped, taking format & SF_FORMAT_SUBMASK to decide. FLOAT, DOUBLE, Vorbis and the rest fall to Any. I need to confirm normalisation is never turned off on those files, or the bound is wrong. Tests should check that a damaged or overshooting float file still comes back mixable. They should also check that 16-bit PCM reads unchanged through both read and readPlanes.